At start-up, a message box or form that appears while the splash picture is still up (for example, "file could not be opened" for a file named on the command line) opens underneath the splash, which stays on top. The user cannot see or answer it. The splash should get out of the way whenever such a modal window appears.

CSplashWindow's eventFilter currently reacts only to key presses, mouse presses and non-client mouse presses, and closes the splash on any of them. It ignores the `watched` argument. A modal box shown during start-up gets none of those events from the user, because it is hidden under the stay-on-top picture. So the splash lingers over it until its timeout, or until the user clicks the splash blindly.

I will add a QEvent::Show case to the filter. It closes the splash when the watched object is a QWidget that is a window, is modal and is not the splash itself. Excluding `this` keeps the splash's own show event from dismissing it. Requiring isWindow and isModal means child widgets and ordinary non-modal windows appearing at start-up do not trigger it.

This relies on the filter being installed application-wide, which I should confirm. Closing rather than lowering the splash is simpler and fits the existing dismissal paths. The splash deletes its children when it goes, so the box must be parented to the main frame and not to the splash. That part still needs a look elsewhere.

A test should show the splash, raise a message box through the Qt seam, and check three things: the box's parent is the frame, the splash is no longer visible while the box is open, and the splash is deleted after deferred deletes run.